While a run is in progress, CTerminal::run makes its state current and installs the terminal services using a one-off local helper type. It works, but it duplicates scoped install and uninstall handling. This should follow the same scoped pattern as other code, without changing when services appear or disappear.

Today run builds a local struct named Installed. It holds a reference to the RunState and a ScopedRun member. Its constructor calls install on the state with a Terminal made from the display, the host, the calendar, beeper, led and files. Its destructor calls uninstall. So the state becomes current, the services go into that state, and on exit uninstall runs before the ScopedRun member unwinds. That ordering is correct, but it is hand-wired for this one spot. I'd rather declare a ScopedRun for the state and then a separate scoped services guard built from the same Terminal. The guard relies on the state already being current, so I'll add a short comment saying so.

The declaration order carries the behaviour. ScopedRun has to come first so the services land in the current state, and the services guard has to unwind before it, which reverse destruction order gives. I still need to check that the services guard really targets the current state rather than taking it explicitly. If building it throws, ScopedRun still unwinds. The surrounding Finish and Ticking guards stay where they are. A test should confirm that the services are reachable inside the routine and gone afterwards, including when the routine throws.